The table of cases in the grid focus test for `moveFocus` is hard to read. Each entry spells out `FocusMove::` in full and writes `std::nullopt` wherever focus should leave the grid. Because of that, only two cases fit on a line, and the columns of start index, move, shape and expected result do not line up. I want the same cases, with the same values, laid out so a reviewer can scan them quickly and spot a missing edge case. The test's coverage and behaviour must not change.

The test `GridFocusTest.MovesStopAtTheEdgesAndUpFromTheTopRowLeaves` builds an array of structs, each holding a start index, a `FocusMove`, a `GridShape` and an optional expected index. It then checks `moveFocus(c.from, c.move, c.shape)` against `c.to`. The shapes are `rows`, `pages` and `one`. Much of each entry's width is the `FocusMove::` qualifier, plus the `std::nullopt` literal in two entries, so the table wraps at two cases per line and the useful data is buried.

I'll bring the enumerators into scope inside the test body with `using enum FocusMove`. That needs C++20, and the project probably already builds as C++20, but I should check the compiler flags. For the leave-the-grid result I'll add a local `constexpr std::nullopt_t none = std::nullopt`. It converts to `std::optional<std::ptrdiff_t>` just as the literal does. Both names stay local to the test, so nothing else sees them. One thing to check is that `up`, `down`, `left`, `right`, `first`, `last`, `pageUp` and `pageDown` don't clash with other names in the test file's namespace. A local using-enum declaration would shadow them inside this function, so that is fine. A file-scope alias or a macro would shorten things too, but it would leak into the other tests, so I'm not using either.

With the shorter entries I can fit four cases per line, padded into columns. All twenty-four cases have to carry over exactly, so I'll compare them one by one. The edge stops are left at 0 and 8. The right stops are at 7 and 19, plus 6 moving to 7. Up from 3 leaves the grid, and up from 11 goes to 3. Down goes 3→11 and 11→19, and down from 12 stays at 12 because the short last row ends at 19. First and last jump to 0 and 19. The paging cases cover both `rows` and `pages`, and the single-cell `one` shape is included too. The assertion loop stays as it is, so the test checks exactly the same behaviour.